The Chromium SQL cache container cannot say whether the entries from its last enumeration still hold. Callers that want to skip re-listing therefore must enumerate again every time, even when no shard changed. It should report "unchanged" only while the same shards exist, with the same file identity and data.

The Container interface now has an override point, unchangedSinceEnumerate, and this container needs its own answer. Today enumerate() walks shardPaths() and reads each shard through rowsOf(). Each entry in open_ already keeps the file identity and data version its rows were read at, but the list of paths enumerate() saw is never kept. I keep that list as an optional, nullopt before the first enumeration, so "never enumerated" answers false. The check runs under mutex_. It compares the current shardPaths() to the stored list, which catches a shard added or removed. For each path it then stats the file and compares FileIdentity, which catches a replaced file. Last, it asks the open shard for dataVersion(), which catches a row changed through SQLite without the file being swapped. A missing open_ entry, a failed stat, or an unknown version all mean "changed".

I prefer this to re-reading rows, because it stays cheap. A test should pin down four cases: false before any enumeration, true right after one, false after an SQL UPDATE, and true again after re-enumerating. Copying in an extra shard file must make it false.